When an archive's blocks are a few KiB each, every stored piece with enough long runs is written straight out of the archive's mapping by a gathered write on the calling thread. That includes pieces the helper thread could have read ahead. Those pieces then lose the overlap with the writing of the piece before, and extraction takes longer in wall time than it should. A piece the helper can read ahead should be read ahead. The view should serve only pieces read on the calling thread. Whichever path the bytes take, the extracted files and errors must stay exactly the same, including on damaged archives.

Today `StoredCopier::plan` decides whether a piece is viewed. It sets `viewed` when the output takes gathered writes, the piece has at least `VIEW_MIN_RUNS` gathered runs averaging at least `VIEW_MIN_AVERAGE_RUN` bytes, and `viewable` accepts the runs. `start_reading` returns at once for a viewed piece, so the read-ahead branch is never considered for it. With 512-byte blocks the average check keeps pieces off the view, which is what we want. From 4 KiB a run, though, any big piece qualifies, including ones with `READ_AHEAD_MIN_RUNS` or more runs that the helper could fetch while the previous piece is being written. The gathered write's copy then happens on the calling thread, after that write, strictly in series. It uses less processor time but takes more wall time.

`plan` cannot make the choice, because it does not know `may_share`; only `start_reading` has that. So I'll move the decision there. `plan` will only record whether the run lengths favour the view and reset `viewed` to false. In `start_reading` I work out first whether the piece goes ahead: read-ahead enabled, `may_share`, enough runs, and `start_reader()` succeeding. Only if it does not go ahead and the lengths favour the view do I call `viewable` and mark it viewed. I could keep the decision in `plan` and veto it later, but then `viewable` would run for pieces that end up read ahead anyway. Checking it only when it matters is cheaper and keeps one place that decides. `start_reader()` is now called before the view check. It is only reached when the other read-ahead conditions already hold, and in that case we want the helper anyway.

The pieces still served by the view are those read on the calling thread: probably a file of one piece, or a piece of few runs, or anything where `may_share` is false. The buffer is resized only on the non-viewed path, as before. The header's comments on the view and on `VIEW_MIN_RUNS` need rewording so they no longer promise that every piece of long runs skips the read. The new field in `Piece` needs a short comment too.

The failure behaviour is what worries me most. The file left behind must not depend on how the bytes travelled. At 4 KiB a run this change sends pieces down a different path than before. A broken chain or a read that fails therefore has to cut each file at the same byte whether the piece was viewed, read ahead, or read on the calling thread.

The fragmented test only builds archives at the fixture's `BLOCK`, which the comments suggest is 512 bytes. At that size the view is hardly exercised for large pieces. I'll add a `block_` member defaulting to `BLOCK` and have `extract` build with it. The damage arithmetic must use it as well: the chain block index `at / block_`, the chain-broken cut at the next block boundary, and the bad offset within the block. Then the whole matrix of cases, via modes, thread counts and placements runs for `BLOCK` and for 4096, with the block size added to the failure message.

At 4096 the big stored file spans several pieces, so with two threads its later pieces go through the helper. Pieces read with no threads, or without sharing, go through the view where the output allows it. The test then pins down that threads 0 and 2 give identical outcomes, that a stored file keeps exactly the bytes before the damage, that the packed file is a prefix of the original, and that reversed and shuffled placements match the ordered archive at both block sizes. A comment above the test will say which path each block size drives.